Clearing a linked list today makes every caller pass a file name and line number by hand, which produces a lot of `__FILE__, __LINE__` noise. Some callers use a separate no-tag variant instead. Callers should be able to clear a list with just the list, and the list should still record where the call came from.

Right now `LinkListClear` takes the list plus a file string and an int line. In this file, `LoadFundamentalFileAt` passes `__FILE__, __LINE__`. `FreeHashTableOfLists` already receives a `std::source_location` and unpacks it by hand into `file_name()` and a cast `line()`. Elsewhere, callers that don't care about the location reach for `LinkListClearNoTag` instead. The tagged list functions are moving to a trailing location parameter that defaults to the caller's own place, and clear should follow that pattern so one name serves everyone.

Here both clear calls simply drop the extra arguments. One consequence: in `FreeHashTableOfLists` the recorded place becomes that line inside the helper rather than `where`. That is probably acceptable, though `where` may now be unused and still needs a check. Every other `LinkListClear` and `LinkListClearNoTag` caller has to be updated too. A test should show that a plain call records the caller's file and line, and that the clear still drops every node and the spare while keeping the settings.